When the tool runs its config files in parallel, verbose mode does not report the HTTP requests that the per-file worker sessions make. Only the login session is logged. Verbose output should cover every file's requests, as it does on the serial path, so parallel runs can be diagnosed.

At present, walk_config_dir_in_parallel builds one ControllerSession for each .cfg file. It hands that session the element runner from elements_on and then calls run_query_file. It never gives the session any request log. run_main now builds a RequestLog from settings.verbose and passes it into walk_config_dir, so the parallel walker needs the same pointer. Without it, every worker session stays silent. The fix is to accept a const RequestLog* and call session.log_requests_to(log) before running each file. I am making the parameter default to nullptr in the header so that existing callers still compile and simply skip logging.

Workers share a single log across threads. I still need to check that RequestLog's note callback is safe to call from several threads at once, or that lines don't interleave badly. A test should confirm that, with verbose on, requests from every file's session appear in the log, and that passing a null log logs nothing and does not crash.